When a simple font (Type1, TrueType, Type3 or MMType1) carries a ToUnicode map that declares two-byte codes, its text is converted wrongly. The string's bytes get paired into two-byte codes, which garbles or drops characters. Simple fonts always use one byte per code, so their text should be read byte by byte through the map. Type0 fonts should keep using the code lengths their map gives.

Right now `UseFont` stores the font's CMap reader, and `ConvertString` passes the string buffer to `ConvertByCMap`. That function splits the bytes by the reader's one-byte code range. A byte inside that range is one code, and any other byte starts a two-byte code. A TrueType font whose map has a <0000>–<FFFF> code space therefore has no one-byte range, so "AB" becomes the single code 0x4142 instead of A and B. The code space alone cannot tell the two cases apart. What matters is the font's Subtype: simple fonts take one byte per code whatever their map declares. I could change the reader's range handling, but the same map is correct for a Type0 font, so the decision belongs with the font. I'll add a code-bytes mode to `ConvertByCMap`, defaulting to the current behaviour so other callers stay the same. I'll set the mode in `UseFont` from the subtype and store it in a member next to `current_cmap_`.

In one-byte mode each byte goes straight to `GetValue`. That also means a trailing byte outside any range still gives a character, rather than nothing as it does when a two-byte code is cut off. A test should select the same two-byte map under each simple subtype and under Type0. It should check that "(AB)" and <00410042> give the same text. It should also cover the converter called directly, and both modes should go into the fuzzers.